Markdown books reject any picture that is not already a grey or palette PNG the build accepts. JPEGs, GIFs and colour PNGs produce an error and are dropped. Such pictures should instead be fitted to the page and kept. Users should be able to choose grey or 256-colour palette output with --color-images, with grey as the default.

Right now a Markdown image must already be a PNG of the right kind. A JPEG gets "is not a PNG file; only PNG images can go into a book", and a file that only claims to be a PNG fails with a bad-signature error. In both cases the image is left out. The EPUB side had a stub fitPicture that only passed grey or palette PNGs through, and it already took an ImageColors choice. With a real fitter in a shared pictures module, Markdown can use the same path. So ConversionSettings needs a colors field, defaulting to Grey, that convertMarkdownFile fills from the caller's pictureColors(options).

I am putting the choice in the settings rather than making it a global. That way the conversion stays a pure function of its inputs, and EPUB and Markdown pass the same PictureColors. The header comment should also say that pictures are fitted. Unreadable files are still errors reported at their Markdown line. Tests should expect "could not be read: not a JPEG, PNG or GIF picture" for both photo.jpg and fake.png.